The quiz engine keeps everything about learning in one catch-all part of the quiz: the bank's answers as written, the round under way, the practice length, the direction choice, and the last finished test together with a separate "is there one" flag. The engine headers also all sit in one flat folder. This makes it hard to see what belongs to the bank, to the running round or to the learner, and the last test can be read even when the flag says there is none. The state should be grouped by concern, the headers sorted into folders, and the test-history tests kept in step with no change in behaviour.

Today these tests reach everything through `t.quiz.learning`. The bank's written answers are `learning.bankAnswerTexts`, the round in progress is `learning.running`, its length is `learning.practiceLength`, and the last completed run is the pair `learning.hasLast` plus `learning.last`. The includes point at flat paths such as "engine/answer.h" and "engine/run_log.h". The engine is being reorganised so that `Quiz` carries a `bank` part for what the bank keeps beside `QuizState`, a `run` part for the test or practice round under way, `preferences` for the learner's choices, and `lastTest` as an optional `TestLog`. The headers move into base, quiz, memory and files subfolders. This file has to follow both moves or it will not build.

The main cause of friction is the bool-plus-value pair. With `hasLast` false, `learning.last` is still a default `TestLog` that any caller can read. That is how mistakes or averages could come from a log that never existed. Making `lastTest` a `std::optional` ties presence and content together. The new run_log code already checks `quiz.lastTest` before recording in history or listing mistakes. I could instead keep the `learning` struct and only nest its members, but that would keep the grab-bag and leave the old flag in place. Splitting by concern matches how the code already uses the data: `BeginLog` fills `run.log` and `EndLog` moves it into `lastTest`, while `LoggedAnswer` is built from `run.rightAnswers` and `run.otherWay`.

In the tests I read the last log through `lastTest.value()` rather than `*lastTest`. If a run fails to end and nothing is stored, `value()` throws instead of reading garbage, so the test fails loudly at the right spot. The first check becomes `QVERIFY(!t.quiz.lastTest)` before any test is run. After an early `EndTest` it becomes `QVERIFY(t.quiz.lastTest)`, since an unfinished test is still kept as the last one.

One subtle point: `EndLog` copies `run.log` into `lastTest` and then resets `run.log` to a fresh `TestLog`. So `run.log.practice` is true only while a practice round is under way. That is exactly what the old `learning.running.practice` checks meant. The assertions that a round is running after `PractiseMistakes`, and is not running after it ends, after "No mistakes to practise.", or when `PractiseQuestions` is refused during a test, carry over one for one. The practice flag of a finished round is now checked on `lastTest.value().practice`, together with `otherWayRound`, `finished`, `rightCount` and the answer list.

Other test files change the same way. The due-words test uses `run.underWay`, `run.rightAnswers` and `preferences.otherWayRound`, and the accents test uses `bank.answerTexts`. In this file the `Bank` and `Answer` helpers switch to `bank.answerTexts` so questions and case-shifted answers still line up both ways round. The include list must name the new folders: base/answer.h, quiz/bank.h, memory/history.h, quiz/direction.h, quiz/practice.h, quiz/run_log.h, quiz/settings.h, files/settings_place.h and quiz/test_run.h. Any remaining user of `learning` elsewhere still needs a look once the build runs.

None of the expected values change, and that is the point. The tests should still pin down the per-question log of a ten-question test. They should check that an ended test replaces the last log and keeps its mistakes. They should check that practice rounds leave averages and settings alone while being recorded as practice in history. Practice should shrink to the remaining mistakes until none are left, and the direction should switch only from the next test. If these pass unchanged against the regrouped state, the restructuring has not changed behaviour.